The configuration lists are missing buttons and decide badly when to enable the ones they have. The field list cannot move an entry up or down. The class list cannot clone, import or export a class. Remove and Edit light up as soon as a row is selected, even when the underlying model offers no such action. I want each list to show only the actions its model really supports, with the rest disabled for good. The field list's buttons should also follow the class's feature setting. Lists that exist only to generate Python code should not build any widgets.

Today `ConfigurationListBase::syncButton` enables `m_removeButton` and `m_editButton` whenever `currentRow()` is not -1, as long as the pointers are set. It never asks whether the model can remove or edit. `FieldList` and `ClassList` do not override `syncButton` and hold no buttons beyond the shared ones. The view and buttons probably get built wherever each list does it now. Nothing separates a list that is shown from one that only generates code.

I want one shared way to build the view and one helper that places a button at (row, 1) and wires it to a model slot named by a string. I look the slot up through the model's metaObject with `indexOfSlot`. If the lookup returns -1, the button starts disabled and carries a property saying it has no action. `enableButton` then combines the caller's condition with that property, so a later selection change cannot switch it on. I prefer this to adding virtual action methods to `ConfigurationListModelBase`. `FieldModel` and `ClassModel` offer different actions, and the slot-name lookup lets each model simply have the slot or not. I make `addButtons` pure virtual so the holder calls it once before showing the list. A generation-only list never calls it and never builds widgets.

`FieldList` gets up and down buttons and its own `syncButton`. The container rule comes from `m_featureInput`, an `AccessorInput` the list does not own and that may be null. When it is a QObject with a `changed()` signal, I connect to it so the buttons follow its changes. `ClassList` gets clone, import and export buttons plus a `connectToPlugin` helper, probably so import and export can reach the plugin. The holder code that creates these lists still needs a look so it calls `addButtons`. The `<QStyle>` include is needed for the default icon argument `SP_CustomBase`, which means "no icon".

Edge cases: a null button pointer when `addButtons` never ran, which `enableButton` already guards; a model reset; a change of current row; and a null feature input. Tests should pin down that a button whose slot is missing stays disabled even with a row selected. A present slot should enable with selection and disable without it. Generation must work without `addButtons` having run. The field list's up and down buttons should react when the feature input changes.